There is no way to pick which sound device the program plays through. Users with several outputs are stuck with whatever gets chosen for them. The Options menu should offer a "Sound Device..." choice in the windowed program. Scripted menu commands should ignore it, as they ignore the View items.

The menu table lists every item as a MenuItemSpec with a top-level menu, an optional submenu, a caption and a MenuCommand id. Options currently ends with the Note Latency and Sample Rate radio groups. The comment under the table says the View items act on the window and are handled only by the windowed program; elsewhere they do nothing. Choosing an output device is also a window concern, since it needs a dialog, so I'm giving it the same treatment. I'm adding one more MenuCommand, kMenuSoundDevice, with the unused id 40067. Its entry goes at the end of Options with a null submenu and the caption "Sound &Device...", where the ellipsis signals a dialog. I'll widen the comment to cover it. I won't model it as a radio group like Sample Rate, because the list of devices isn't fixed.

The MenuBar test counts unique ids, so it has to go from 24 to 25. The Exit entry stays at index 5. The unknown-ids test should send menu 40067 and check that the picture doesn't change. It should also send 40067 during playback and check that playing stays 1 and the protocol stays empty. The windowed program's handler that actually opens a device dialog still needs to be written.